Callers in the key phase have to choose between two "what stands" notes, depending on whether the failure is a key-record refusal. That choice should not fall to them. One note should decide from the failure itself, so that every step reports what stands the same way.

Today what_stands_note returns "" for any refused failure or for a resumed move. Otherwise it prints the shared "What the move wrote before this step stands…" text with "running this move again finishes it." A separate what_stands_after_key_refusal prints the same opening with "once the refusal is resolved, running this move again finishes it." It also returns "" when resumed. print_key_failure picks between the two on failure.key_refused. That puts knowledge about refusals in the caller, when Failure already carries the flag.

I will fold the key-refusal case into what_stands_note. It returns "" when resumed, or when refused and not key_refused. Otherwise it appends the tail that matches key_refused. That removes the small helper and the second declaration, updates the header comment, and reduces print_key_failure to a single call. I am also renaming key_refusal to refused_unless_store_failed so it reads as what it does. This probably assumes that key_refused failures are also marked refused. If not, the condition still behaves correctly. Tests should pin down four cases: key-refused gives the "once resolved" text, any other refusal gives empty, a plain failure gives the rerun text, and a resumed move gives empty in every case.